The canvas code mixes naming styles. Functions, types and fields use capitalised names with a "T" prefix on types, such as FitWholeTree, TItemStore, TPersonItem and view.OffsetX, while other parts of the codebase use lowerCamelCase names. Paint code is also still named after a form even though it just paints a tree into any painter. I want the tree-fitting and rendering code and its helpers to follow one consistent, modern naming convention, so the code is easier to read and search. Behaviour must not change: fitting, centring and rendered images should stay exactly as they are.

Right now this file defines FitWholeTree and RenderTree. FitWholeTree walks the TItemStore from FirstItem along Next, builds a bounding box with a one-unit allowance for the shadow, and centres it. Its offsets go through RoundHalfEven and SaturateInt. RenderTree either takes an explicit Offset and Zoom from RenderOptions or fits the whole tree. It then fills the image and hands painting to FormPaint. The logic is fine. The problem is the names: capitalised functions, T-prefixed types and capitalised fields. These clash with the lowerCamelCase used elsewhere, and "FormPaint" names a form, not what the function does.

I am doing this as a coordinated rename across the canvas code, not by adding aliases or wrappers. Aliases would leave both spellings in use and the inconsistency would stay. The renames cover the types TItemStore→ItemStore and TPersonItem→PersonItem. They cover the functions fitWholeTree, renderTree, roundHalfEven, saturateInt and paintTree, and firstItem on the store. They also cover the fields offsetX, offsetY, offset, size and settings. The painting header moves from form_paint.h to paint_tree.h, so every include of it has to follow. The same sweep reaches the interaction code, centreHomeItem and the painting helpers such as addLink, clamp and shortenName. In this pass I leave the Zoom fields on ViewState and RenderOptions, and the item's X, Y and Next, as they are. Every reference to them stays as written here.

There are no new edge cases, because the arithmetic is untouched. The early return for an empty store or a non-positive size still only applies the optional zoom. Offsets still go through the half-even rounding and saturation, so a tree spanning the whole canvas stops at the int limit. The wide long long extents stay as they are. The risk is purely mechanical: a missed caller or include. It will probably surface as a build error rather than a silent change. I still need to check for string-based references, such as test names or docs, that a compiler won't catch.

For tests, the existing tests of fitting and rendering should only need their calls renamed. They should pin down the same offsets for a normal tree, for an empty store with and without a zoom, and for a tree at the extremes of the int range. They should also pin down pixel-identical output from renderTree against the images produced before the rename.